The desktop host's figures feed fetches and reads the market's price history with its own code, even though the panel's chart already fetches the same history. That leaves two copies of the history address rule, the reply reading and the fetch bookkeeping, and they can drift apart. The feed should get the day's history the same way the chart does, with one shared reading. A caller that only wants tickers should still be able to opt out.

Today MarketFigures keeps its own history support. It defines a Point struct. historyURLFor turns a ticker address into the history address with "?hours=" and returns empty when the address is not a ticker one. readHistory parses the reply and skips points that do not read. Feed::Fetch is an NSURLConnectionDelegate that gathers the body. The Feed tracks a period in seconds through monotonicSeconds and m_lastFetchStart. The chart fetches the same history on its own. I want Feed to use that fetcher instead. MarketFigures::Point becomes an alias of the shared Point, so sparkLine and its callers keep working. historyArrived then takes a parsed History rather than a code, status and body. Once Feed::Fetch, the chrono include, the period member and the destructor go away, the shared fetcher probably owns the connection's lifetime, and I still need to confirm that. The constructor's period becomes a bool, so the panel's main passes false for tickers only. The refetch timing is now the fetcher's: on a new currency, and when the last fetch is five minutes old, one at a time.

The tests should move to the shared API. The address for a ticker URL is the history path with hours=24. A non-ticker address now gives an empty result, where before it was an empty string. A history reply yields points that keep only the well-formed pairs, in the market's order. An error reply reads as nothing. The old builder cut the address at '?' or '#' and also required a valid currency code. I should check that the shared builder does the same, and probably add a test for each.